When a kit is lost while the tab has a dialog open, whether a modal loop or the non-modal message dialog, the main window can replace or delete the tab's page underneath it. Code still running in that dialog's loop then touches a destroyed tab. The window needs a way to ask whether the tab still holds a dialog, and to be told when the last one closes, so it can defer the swap. Separately, long messages in the message dialog get clipped and should always show in full.

Right now the tab creates its parameterDialog as a message dialog in the constructor and has nothing else to say about dialogs. Refresh timers keep firing while any nested event loop runs. If one of them notices that the kit is gone, the window acts at once and may delete the tab while a loop inside it is still on the stack. My plan is to count active modal loops in modalLoops. holdsDialog then reports true when that count is positive or the message dialog is visible. dialogsClosed is emitted whenever the tab goes from holding a dialog to holding none, both when a modal loop ends and when the message dialog finishes, which I hook up through finished(int).

I wrap every modal loop in runModal, which takes a std::function, so the counting cannot be forgotten at individual call sites. The tab could still be destroyed inside the loop, so I guard it with a QPointer and return false without touching members if it is gone. Otherwise runModal returns !kitLost, so callers abandon their follow-up work once the kit has disappeared. kitLost, modalLoops, the signal, the slot and runModal all need declarations in the header, and the window has to be changed to wait for dialogsClosed. Existing exec() call sites still need to be moved onto runModal.

For showMessage, the form has a fixed height. If the layout's height for the current width exceeds it, I widen the dialog to maximumWidth. I then grow the height to whatever the layout needs at that width, never going below the form height. Tests should cover deferral while a loop runs, the signal firing exactly when the last dialog closes, and a long text not being clipped.